The report test helpers still use lowerCamelCase free functions: chunk, png and readBack. They also call the temp-dir helper as dir.file. Much of the codebase is moving to UpperCamelCase for functions and methods, and these helpers now stand out as inconsistent. The benchmark's PNG builder, the summary-route test and the store test utilities are all part of that move. I want this shared test header brought in line so that every test calling it reads the same way. Behaviour must not change: the same PNG bytes, the same checker invocation and the same result strings.

This header holds three inline helpers in the report_test namespace. chunk appends a PNG chunk to a string, with a big-endian length, the type, the data and presumably a CRC. png builds a solid-colour PNG of w by h pixels, with an optional pHYs chunk when dpm is not 0. readBack writes workbook bytes and a facts JSON into a store::testing::TempDir. It then runs the Python checker named by KVARTA_WORKBOOK_CHECKER and returns what the checker printed, or an empty string when the check passed. It can also keep the workbook in the folder named by KVARTA_KEEP_WORKBOOKS.

The need is naming consistency, not a bug. The project is switching functions and methods to UpperCamelCase. The benchmark already uses Chunk, NoisePNG, RequestBody and Serve. The summary-route test already calls report_test::ReadBack and reads r.Raw and r.Status. So I rename the helpers here to Chunk, Png and ReadBack. The TempDir accessor has also become File, so every dir.file call in ReadBack must become dir.File. Without that, the header won't compile against the updated store test utilities.

I thought about keeping the old lowercase names as thin aliases so callers could migrate slowly. The other test files are changing at the same time, though, and aliases would just keep the inconsistency alive. A straight rename is cleaner, and the compiler will flag any caller I miss. The lambda be32 inside Chunk is a local variable, not a function, so I leave it alone.

There are a few edge cases to keep in mind. Chunk has the same name as a free function in the benchmark file. That was already true with the lowercase names, and it looks harmless, because this one is inline and namespaced while the other is probably file-local or in its own namespace, though I should confirm that. Png's default argument dpm = 0 and ReadBack's default facts = Json::object() carry over unchanged. The command string, the redirection to log.txt, and reading the log back all stay exactly as they are. Only the names of the path calls change.

Other places still need attention. Every test that includes this header and calls png, readBack or chunk has to be updated. I will search the test tree for report_test:: and for bare calls from inside the namespace. For verification, no new test is needed. The existing workbook tests, such as the summary route's "cell" check, should still compile and return "". The image-embedding tests that use Png with a non-zero dpm should keep producing identical bytes.